Games that refill a dynamic vertex buffer each frame and then draw from it many times cause a separate GL upload for nearly every draw. That per-draw cost hurts frame rate. Such a frame should reach the GL store in as few uploads as possible, with the same vertex data as today.

The GL function table in this d3d9 layer loads BindBuffer, BufferData and BufferSubData for buffer work, but has no way to map a buffer range. The buffer storage's Upload sends each draw's range as it comes in. I am changing it so that draws reading bytes already sent return with no GL call. The first draw after a discard will send ahead as far as the previous contents' draws reached, tracked in bytes, so a frame like the last goes up in one upload. Writing that larger, possibly packed, span is probably better done by mapping a range of the store and filling it directly, rather than building a copy and passing it to BufferSubData. So the table needs MapBufferRange and UnmapBuffer.

These entry points need GL 3.0 or ARB_map_buffer_range. I still need to check how the loader handles a missing entry, so that a driver without them fails clearly or falls back. Unmap can report failure, and that path must mark the range as not sent. A test should check three things: a frame of many draws from one discarded buffer issues a single upload and draws correct vertices; bytes changed after the first draw are resent by their unlock; and a change of vertex layout drops the packed store.